The router tests decide whether a page's state holder has been closed by checking `signalsBlocked()` on it. Holders are moving to a common base that has a real closed flag and publishes nothing once closed, so blocked signals may no longer be how closing shows. The tests should check the closed state itself, so they keep pinning down the intended behaviour when the mechanism changes.

The router tests keep a QPointer to a page's holder and check two things. While the detail page is on screen, `signalsBlocked()` must be false. After `go("/wms/wave")` leaves the page, or after `maybePop()`, it must be true, with the comment "closed: publishes nothing". Holders now derive from a `StateHolder` base with `isClosed()` and a virtual `close()`. Publishing goes through `StateCell::publish`, which drops a new state when the owner is closed, so closing sets a flag and does not block signals. The router may stop blocking signals once holders close properly, and then these assertions would fail even though the behaviour is right. I'll add a small `closed(QObject*)` helper that casts to `StateHolder` and calls `isClosed()`, and use it in place of each `signalsBlocked()` check.

The holders the tests grab are probably typed as QObject. The cast is a `static_cast`, so every page holder the router gives out has to derive from StateHolder; I still need to confirm that. The rest should stay the same. A closed holder lives on until deferred deletes are flushed. During the pop it survives the flush while its view is still attached, and the list holder is never closed or reloaded.